Our file dialogs show each filter's pattern a second time, because Qt appends the patterns after descriptions that often contain them already. The save dialog also starts with an empty name box when the default name is a pattern like "*.bmp". Dialogs should show each description exactly as written. The save dialog should show the given name and never return a pattern as the chosen file.

Right now the header declares qtNameFilter publicly. It turns "description|pattern|..." into Qt's "desc (patterns)" entries joined by ";;". Open and save dialogs pass that text to Qt as it is, so Qt displays the appended parentheses. A description that already includes its pattern then shows it twice. Qt still needs the parentheses to know which patterns to filter by. So I keep the conversion and make the dialogs hide the details with the HideNameFilterDetails option. The conversion becomes a file-local helper, and I drop it from the header. Before doing that I need to check whether any other caller or test uses qtNameFilter. The header comment should say that a description is shown exactly as written.

In saveFile, selectFile is skipped whenever fileName contains '*'. That is why the name box starts empty. I want to always pass the name through. The catch is that a user could accept with the pattern still in the box. So I loop on exec, and I only return a chosen name whose file part has no '*' or '?'. Cancelling still returns an empty string. A test should check that the filter conversion stays the same, and that the save dialog never hands back a pattern.